Archiving a period that holds no records still leaves a file behind: an empty "Arquivamento de 01-01-2018 à 31-01-2018.txt" sits in the folder. It looks like an archive but carries nothing, so it clutters the folder and misleads whoever goes looking for archives. When there is nothing to archive, the run should leave no file at all and report that nothing was deleted. Empty archives that older versions already wrote must still restore cleanly.

Today the test for an empty period, UmPeriodoSemRegistrosDeixaUmArquivoVazio, asserts this behaviour. It expects ArquivaPeriodo to return a path named after the dates with a size of 0. It then restores that same file to show that an empty archive is harmless. I want the opposite. ResultadoArquivamento::arquivo should come back empty, the folder should hold nothing at all, with no work file either, and the transaction level of wsPadrao should be back at 0. The message from TextoEstatistica should stay "Nenhum registro foi excluído." and the tables should not change. The other test files now also expect that no run mark (the hidden pending file beside the provider database) and no work file outlive a run that fails on one of the archiving's guards. So the empty case should probably end up as clean as a run that fails. I should check that the archiving code drops the file and the mark when it has written zero rows, rather than renaming it to the final name.

Restore still has to accept empty files, because earlier versions produced them. I can no longer get one from ArquivaPeriodo, so the test writes "vazio.txt" itself with gravaArquivo. It then checks that RestauraRegistros reports Restaurado and changes no table. I'll rename the test to UmPeriodoSemRegistrosNaoDeixaArquivo. I'll print the folder listing and the returned path on failure, so a leftover file is easy to spot.